The list benchmark understates what a user waits for. It times the certification window's query only while the window is hidden, so the view's handling of 50,000 new rows and the repaint never count. Its sort figures also blend two different operations: the query keeps the previous sort arrow on the column, so repeated clicks flip between ascending and descending, and one "best of 3" hides whichever direction is slower. I want the benchmark to also time the query with the window shown offscreen, including the repaint and its memory, and to report each sort direction separately.

Today the benchmark builds the window, calls BitBtn4Click three times through BestMs, checks that the model holds the expected number of rows with no dialog boxes, and records peak RSS. The window is never shown, so the number is essentially the query plus model fill. The sort lambda re-runs the query before each of three lv_FpColumnClick calls and keeps the minimum, again with nothing painted. So neither figure covers what a user of the visible window waits through.

The sort problem is subtler. The query does not reset the column caption, so the arrow from the previous click stays, and the next click on the same column reverses the order. Three consecutive runs therefore go up, down, up (or the reverse), and taking one minimum over them reports whichever direction happened to be cheaper. A descending sort of GBK bytes or of amounts could be noticeably slower and we would never see it.

For the shown case I'll call window.show() and let events settle once, then time BitBtn4Click followed by repaint() and processEvents(). The offscreen platform keeps this workable headless. I keep the hidden measurement as the first phase because the 3x goal against sqlite3 has always been stated for it; the shown figure gets its own ratio line without a goal. Both phases need the same row-count and no-dialog check, so I'll fold that into a small lambda taking a label for the error message instead of duplicating the fprintf. Peak RSS is read again after the shown phase; since ru_maxrss only grows, that line reads as the peak including the view's cost.

For sorting, rather than trying to force a direction by resetting state the window owns, I'll observe it: after each click read the header caption from the model and file the time under "down" if it starts with "↓", otherwise under "up". The tests elsewhere already expect "↑金额" after an ascending amount click, so the arrow prefix is a reliable signal. I'll run 2 * runs iterations so that, with strict alternation, each direction gets three samples. Sorts now run with the window still shown, and repaint plus processEvents go inside the timed block, since the user sees the sorted list, not just a reordered model.

Edge case: if alternation doesn't happen as I expect, one direction might get no samples. Its best stays at the 1e18 sentinel, and printing that as milliseconds would be nonsense, so a small print helper prints "not run" when the value is at least 1e17. The dialog-box check after sorting stays as it is. The output table gains several longer labels, so the label column widens from 44 to 52 characters throughout, and a note line states that sorts are timed shown, click plus repaint, best of three per direction. The header comment at the top of the file should describe the two query phases and the alternating sort directions so the output makes sense to the next reader.

What the run should pin down: both query phases list exactly the requested number of invoices with no boxes shown, and the sort phase shows no boxes either; either query phase failing exits with status 1. Beyond that the benchmark reports numbers rather than asserting thresholds, so the main thing to confirm by running it is that all four sort lines print times rather than "not run".